Removing a ROM folder from a system only works when it is typed exactly as stored. Giving the same folder another way, such as without the trailing "/" or through a symbolic link, does nothing. Adding a folder has the same gap, so one folder can end up listed twice under different paths. Games found in a removed folder also lose their ROM path but still count as available. They should instead be listed with the missing games, since no file for them can be found any more.

Right now AddRomPath and RemoveRomPath both normalise the folder with Check4Slash. They then check whether RomPathsOf contains that exact string. Any other spelling of the same directory is missed, so Add inserts a duplicate and Remove returns false. Remove also clears Games.RomPath but leaves Available alone, so those games look available with no folder behind them.

I'll add StoredRomPath. It returns the stored text for a folder: the exact Check4Slash match first, and otherwise the first stored path for which SameFolder says it is the same directory. Exact text wins, so a user who types the stored string always gets that row. I also need the stored form rather than the user's text. The UPDATE and DELETE match on RomPath = ?, so binding the user's spelling would hit nothing. AddRomPath uses the same lookup to refuse duplicates but still inserts the path as the user gave it. The header comments get updated to match. PathIdOf in the game matching code makes the same exact-then-same-folder lookup, so the two stay consistent. I'd rather keep the comparison in SameFolder than canonicalise paths before storing them, because existing rows were stored as typed.

The removal UPDATE now also sets Available = 0 inside the same transaction, so the games move to the missing list. Edge cases: an empty folder is still rejected by the existing guard in Add. A folder that no longer exists probably can't be resolved by SameFolder, so removing it relies on the exact match. Tests should cover removing a folder given without its trailing slash, removing through a symlink, refusing to add a symlinked duplicate, and checking that games from a removed folder end up with RomPath NULL and Available 0.